The start-up cable complaints do not follow the menu language: they arrive as fixed text and are shown as given, while the rest of the program's messages are being moved to language-neutral messages that are rendered when shown. The Korean setting is also carried around as a magic -1/0 integer, which makes every check a `== -1` comparison. Start-up messages should appear in the user's chosen language, and the setting should read as a plain yes/no. The settings file must keep storing "-1" or "0" so existing configurations still load.

Today `Studio::Load` passes each `link::LinkMessage` from `start_link()` straight to `view_.Message` with its text, title and style. `UseKorean` is read with `static_cast<int>(ini_.GetInt(...))`, and most consumers compare it to -1: `ApplyMenuLanguage(UseKorean == -1)`, the `MsgTable` fill, `SwitchLanguage`'s ini write, and, elsewhere, `DebugSession::Korean` and `Help`. The link layer is moving to coded `core::Message` values rendered by `core::Render` with a `core::Language`, so the start-up loop has to render each message itself, using `core::LanguageOf(UseKorean)`, before showing it.

I am making `UseKorean` a bool rather than keeping the int and adding a translation at each use. A bool feeds `LanguageOf`, `ApplyMenuLanguage` and the compiler directly, and the `== -1` tests disappear from every caller. The on-disk form does not change: loading treats only -1 as Korean, and `SwitchLanguage` still writes "-1" or "0", so a file written by either form reads the same. One edge is that a stored value other than -1 or 0 now always means English. Another point needs a look: `start_link()` runs before the language is read from the ini, so its messages are rendered with whatever `UseKorean` holds at that moment.

Everything else that read the int has to follow. `compiler_->UseKorean` must accept a bool, and `DebugSession::Korean` and `ShellCommands::Help` lose their -1 tests. The shared helper that shows messages now takes a bool and lets a non-empty `MsgTable` entry override the rendered text. Tests should check that the ini value -1 gives Korean and 0 gives English, that toggling writes "-1" and "0", and that each identification failure renders to its expected English and Korean text.